The Wine inspection helper can report the About dialog's position and client area, but it says nothing about the words the dialog shows. It also has no way to read an executable's version resource. That makes it impossible to check from a script, under Wine, that the About box shows the right text, or that the built EXE carries the version and product strings Explorer's Details tab would show. Wanted: the about report also lists the dialog's texts, and a new `wine_inspect version EXE` command prints the file's version information. The usage message and header comment should mention both.

Right now `about()` finds the open About dialogs and prints how many there are. For the first one it prints the window rectangle, then the client origin and size converted to screen coordinates, and stops there. `main` dispatches boxes, options, about and move. For anything else it prints a usage line and returns 2. Nothing inspects the dialog's static text or the binary's version resource, so a test can check layout but not content.

For the texts, I can walk the dialog's children with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT. I'll reuse the existing `text_of` and `utf8` helpers, which the options report probably already uses the same way. Multi-line labels are the edge case. A raw newline would split one control's text across output lines and break line-oriented parsing, so I replace every '\n' with a literal backslash-n. Children with empty text, such as frames or icons, are skipped so the output holds only meaningful strings. Each text goes out as its own `text=` line, in z-order.

For versions I'll use GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\". That gives the fixed file version, printed as four dotted words from dwFileVersionMS and dwFileVersionLS. Then I query FileVersion, ProductVersion and ProductName under StringFileInfo\040904B0. That hardcodes the US English/Unicode block rather than reading the Translation table. It's simpler, and it probably matches how our resource is written, but a resource in another language would print only the fixed line. Missing strings are just skipped. A zero size, a failed read, or a failed root query returns 1. I allocate the vector before checking size, which is harmless when size is zero because we bail out before using it. This pulls in version.lib, so the build link line probably needs a look.

The dispatch needs `version` with exactly one argument, and the usage string and header comment must list it. A test should run `version` on the built EXE and compare `fixed=` and the string values with the project's version. It should also run `about` and expect specific `text=` lines, including one with an escaped newline.